Two test suites each keep their own copy of the raw Unix-socket helpers: connecting, sending everything, and reading until the peer closes. The copies have already drifted apart in names, buffer sizes and timeouts. Tests that need to send malformed requests should share one implementation of these helpers, so a fix or tweak is made in one place.

This file defines connectUnix, sendAll and readAll in vx::updatertest. readAll polls with a 20000 ms guard and fails the test with "the service kept the connection open" if nothing arrives. The HTTP server test has near-identical connectTo, sendAll and readUntilClosed. Its read loop uses a 64 KiB buffer and a 10000 ms guard. The fix is to move these into a shared testkit header, raw_socket.h. Then I can delete the definitions here entirely. The header brings the testkit versions in with using-declarations and makes readAll an inline wrapper over testkit::readUntilClosed. Wrapping beats renaming every call site, so existing tests keep compiling unchanged.

One edge I need to check is timeouts. The server test passes 10s explicitly. readAll passes nothing, so it gets the testkit default. That default probably should stay generous, close to the old 20 s, because the service process can be slow to close. The failure message will also change to whatever the shared helper reports. Existing tests that use readAll and readUntilClosed should still pass. No new tests are needed.